The same "split text at a separator, dropping empty pieces" loop is written twice. The RAG config reader has one for lines, and the untrusted-path check has one for path components. Both copies should share a single tested helper in the text utilities, so they cannot drift apart.

Today the services code has its own `linesOf` that splits on '\n'. `untrustedStep` in the filesystem code has a local `components` lambda that does the same loop on '/' but builds a `std::deque`. The two loops are identical apart from the separator. Each walks while `start <= text.size()`, finds the next separator, keeps a piece only when `end > start`, and steps past it. I'll declare one `splitNonEmpty(text, separator)` in the text header, which needs `<vector>`, returning a `std::vector`. Returning the deque the path walk wants would fit only one caller. In `untrustedStep` I'll build the pending deque from the vector, and insert the readlink target's parts at the front as before. The fsys source then has to include the text header.

Edge cases a test should pin down are an empty string yielding nothing, separators at the start or end, and runs of adjacent separators all leaving no empty parts. It should also check that the order of the parts is kept.